Message reporting depends on a process-wide recorder: a scoped object that, while alive, silently captures every ShowMessage and ShowErrorMessage call. Because it is hidden global state, tests and drivers cannot see where messages go. Messages should reach whatever the owner of the windows supplies, and the message functions should only show boxes.

Today the file keeps a g_recorder pointer in an anonymous namespace. The MessageRecorder constructor pushes itself onto it and the destructor restores the outer one. ShowMessage and ShowErrorMessage append to the active recorder and return early, so no box appears. Any code that builds a window inside such a scope loses its messages to a hidden stack. That is why RunAnalyze needs a nested block just to collect the start-up messages.

The other files already move to passing services explicitly. Windows are built from services(), RecordedServices hands out a MessageRecorder via messages(), and the application gets an error sink through setErrorSink. With that in place, the global interception here has no reason to stay. I am removing g_recorder along with its constructor and destructor bookkeeping, so both functions now always call showBox, with the NoIcon and Critical icons respectively. MessageRecorder itself probably moves beside RecordedServices, so its declaration in the Messages header still needs a check. I also need to find any remaining callers that rely on the old capture. Any window code still calling ShowMessage directly instead of going through its services would pop up real boxes in tests, so I have to check those call sites. Tests should confirm that messages show up in services.messages() and that no modal box blocks.